Today the form test's unload case clicks every stale control itself, by mouse and by QPushButton::click, to show that such clicks reach no handler and do not crash. That guarantee should hold for every window, not just this form. The unload test should keep only what is specific to the form, and the click guarantee should be stated once, where it covers all windows.

In unloadAndLoadAgain the test keeps QPointers to the old controls in stale and calls Unload. It checks that the form is not loaded, is not in Form::loadedForms, and has no controls, and that the Image1 array is empty. Then, for each stale widget still alive, it sends a mouse click and calls click() on push buttons, and after the loop it asserts once that w->clicks is empty. After that it flushes DeferredDelete and checks that every pointer is null. The click loop tests a shell-wide property, that input reaching a control of an unloaded window does nothing, but it only exercises this one form.

I am moving that guarantee to tst_shell, where it can run on every window. So I drop the loop and the clicks assertion here and keep the deferred-delete check and the reload checks. I also rewrite the comment so it points readers to tst_shell for the stale-click case. The shell test should pin down that clicks after Unload call no handler and cause no crash, for each window.